MIDI input's hand-off of received messages to the user-interface thread is tangled into the input class. It should never leave a message queued with no wake-up coming, and it should be testable without a backend or event loop. A message flood should also cap each event-loop turn by time, not by a message count.

Today TMidiInput owns a TMidiMessageQueue and an atomic m_wakePending flag, and its private Receive does the queueing and wake bookkeeping next to the Qt code. Draining is capped at DrainBatch messages per turn. The wake protocol is the delicate part, so I am moving it into a small TMidiHandOff beside the queue. Receive decodes with DecodeMidiMessage and returns false on bad bytes or a full queue, since a drop is counted and needs no wake. Otherwise it exchanges the flag to true and asks for a wake only if the flag was clear. Drain clears the flag before popping. Because both sides use seq_cst exchanges on the same flag, one of two things holds for a concurrent push: it lands after the clear and wakes, or before it and the drain sees the message.

Drain takes a callback so the caller decides when to stop. That lets the input class apply a time budget, DrainBudgetNs, instead of a count. When the callback returns false, Drain sets the flag again and returns true only if nobody else already requested a wake. The input class then drops its own queue, flag and Receive and forwards Dropped. Tests should pin down the following. The first Receive asks for a wake and the second does not. Invalid bytes ask for nothing. A full drain returns false and leaves the flag clear. A stopped drain returns true, and a Receive after it returns false.